The keyboard-play test helper that reads the cursor cell out of the JSON state hand-parses the text itself, duplicating what the shared test support already does. The pick helper also accepts a change in level as proof that a pick happened. The pick check should rely only on the selection count, so a pick that did nothing cannot pass.

Right now CursorOf looks for the literal `"cursor": [` in the state string, parses two integers with strtol, and falls back to Cell{-99, -99} when the key is missing. That is a private JSON reader living in this one test. The testsupport namespace already offers JsonInt, and it probably has, or should get, a cell reader as well. I want CursorOf to hand off to testsupport::JsonCell(state, "cursor"), so the parsing sits in one place. I still need to check how JsonCell behaves when the key is absent, because callers compare its result against a real cell.

In the Player's pick routine, after the cursor reaches the target cell and space is pressed, Await currently succeeds if either the selection count or the JsonNumber "level" value has changed. A pick always moves the count between 0 and 1, so the level clause can only hide a pick that did nothing. I am dropping it and adding a comment that gives this reason. A keyboard pick that fails to register should then make the wait fail, not pass.